A job file's job devmode can only be written as an object of named fields. It cannot take the whole devmode as a string of hexadecimal bytes, which is the form qxui reports one in. Users want to paste that string into job.devmode and have the job print with it. Malformed strings should be refused with clear messages.

Today the Job struct keeps the job devmode only as checked JSON in jobDevmode. The parser calls CheckDevmode on it, which refuses anything that is not an object. To accept a devmode given whole, I branch on a string value. That value goes through a hex reader, and the decoded bytes are stored in a new jobDevmodeBytes vector. jobDevmode still keeps the JSON, so presence checks keep working, and the comment on the members changes to say "members". I keep raw bytes and do not convert them to named fields, because a devmode given whole carries parts the field names cannot express, such as the driver-private bytes counted by dmDriverExtra. The vector holds bytes only up to dmSize + dmDriverExtra and is empty when the devmode is an object.

Code that read jobDevmode as an object now has to cope with a string. For example, PreferencesSetInstead called contains on it, so it now takes a json of named fields and checks is_object first. Tests should pin down each refusal: an odd digit count, a non-hex character (including a space), fewer than 72 bytes, and fewer bytes than dmSize + dmDriverExtra. They should also check the message text of each.